When memory runs out while a model is being read, the run ends with the generic "Error in the decision-diagram layer: Out of memory". The user cannot tell what was happening. The message should instead name the step that was under way, such as reading the model file or a bnet file, and it should still exit with status 1.

Today load_model checks that the model argument is a regular file and converts its format. It then has driver.parse read the model file and resolves any key variables. Nothing records what the run is doing. An allocation failure anywhere in there ends the run the same way, through the decision-diagram layer's end-on-failure hook. The message it prints knows nothing about the model. I want a single running step that the out-of-memory path can report, so the message reads "Error: out of memory while reading the model file X." Threading context into each allocation site would be hopeless, because the failure can come from any allocation.

So load_model names its step just before driver.parse and resets it once the key variables are done. That way later failures are not blamed on reading. The bnet conversion names its own reading and writing steps. start_up calls end_on_allocation_failure instead of the Cudd hook, and reset_globals clears the step. Probably the step should also be cleared on the early stop paths, though stop ends the run anyway. The memory test should check both the bnet input and the converted .tovl model under a limited address space. It should expect the step-naming message and status 1.